Several GUI test files each repeat the same Qt and link includes, such as QProgressBar, QAction and link/commands.h, and each wraps its tests in an anonymous namespace. The transfer-screen tests should rely on the shared test support header for these common includes, matching the other test files.

The transfer and parameter screen tests start with their own QProgressBar, algorithm and link/commands.h includes, on top of gui_support.h. The backup-window and editor tests carry similar duplicates. The shared support header is gaining QProgressBar, QAction and link/commands.h, so each test file can drop its copy. I could keep the local includes as belt-and-braces, but then the files drift apart again. Dropping them makes gui_support.h the one place that sets what every screen test sees. The algorithm include goes too. I still need to confirm that whatever this file uses from it, std::equal or similar, arrives through the support header or its Qt includes.

I am also dropping the anonymous namespace around the tests, so they sit directly in zova::test, as in the sibling files. The risk is a linker clash. Any helper in this file that is not a TEST now has external linkage, and if another test file defines the same name, the test binary fails to link. I need to check helper names across the test files before settling this. Behaviour should not change. The check is simply that the whole test binary builds and every existing test still passes.